The frame synthesiser decides whether a band is forced voiced from a threshold built on the smoothed energy S_E. That decision should use S_E after it has been updated with the current frame's own energy. A loud lone harmonic should therefore raise its own threshold rather than be judged against the old, lower value. Only clearly dominant amplitudes should be forced voiced.

With eps_T at 5, the forced-voicing threshold works out to 45.255 · S_E^0.375. S_E is SynthState::smoothed_energy, updated as 0.95 of the old value plus 0.05 of this frame's energy. For a single harmonic, that energy is just the squared amplitude. The order matters: if the threshold is computed before the update, a frame that suddenly carries much more energy is measured against the previous, possibly floor-level S_E. Its bands then flip to voiced too easily. I want the update done first and the threshold taken from the fresh value. I will check synth to confirm which order it uses now.

The test should pin down both sides of the boundary and the exact update value. I start with smoothed_energy at 10000 and put a lone harmonic at index 20 with omega0 = 0.1. With an amplitude of 1000, the updated S_E lifts the threshold far enough that the band stays unvoiced. With 100000, S_E grows as well, but the amplitude still clears the threshold, so the band is voiced. In both cases the disposition must stay Normal. smoothed_energy must equal 0.95 · 10000 + 0.05 · amplitude² exactly. That checks the update formula, and it also checks that the update happens once per frame, not twice.